The test helper that builds STEM stores from state specs still relies on per-state references and arc insertion one at a time. The store is moving to states addressed by index, with all of a state's arcs set in one go. The helper must build the same stores as before, with the arcs read back in the order the spec gives them.

Today MakeStem keeps the reference that AppendState returns and calls AddArc once per target, looping over spec.targets backwards. The comment says AddArc puts each new arc first, so going in reverse leaves the arcs in spec order. The store is being reworked around index-based views, and two other test helpers already call SetArcs with StateCount() - 1 for the state just appended. So this helper should no longer hold a TStemState reference or use AddArc.

The catch is the order. Going by the other helpers, arcs set this way are read newest first. I still walk the targets in reverse, but now I gather each arc into a vector of TStemArc built from the target, the interned "A", event 1 and EmptyEventSet. Then I hand the whole vector to SetArcs, so readers see the spec order. The comment needs rewording to match. Tests that depend on arc order should show whether the order holds.